The camera extension accepts any non-empty XDG_RUNTIME_DIR, even a relative one, while the helper that connects to it only accepts an absolute path. The two can disagree about where the broker socket lives. Every program should read the XDG base directories the same way.

Right now the extension's main calls std::getenv("XDG_RUNTIME_DIR") and fails only when the value is null or empty. A relative value like "run" is passed to BrokerListener as is. BrokerCameraSystem::userSocket, on the helper side, keeps its own copy of the rule and requires a leading '/'. The installer has yet another private baseDirectory helper. The shared BaseDirectories type already offers runtimeDirectory(), which goes through absolute(), and dataHome(). So I'll have the extension, userSocket and the installer all go through it, and add configHome() next to dataHome(), falling back to "$HOME/.config".

In main, the test becomes "the optional is empty", and the listener takes *runtime. That relies on fail not returning, which is what the existing emplace already assumes. The message stays "XDG_RUNTIME_DIR is not set", even though it now also covers a relative value. The installer can now find no data or config home at all, for example when HOME is empty and the XDG variables are empty or relative. In that case install must answer "failed 1" and status must answer "missing", with exit status 1. A test should pin down exactly that environment and both answers.